The HTTP request type exposes French names (entete, contient, chemin, requete, and the entetes and cible fields) while the rest of the server is moving to English identifiers. Mixed-language names make the code harder to read and review for contributors who do not read French. The request accessors should read in English, with behaviour unchanged: case-insensitive header lookup, the path before '?', and the query after it.

HttpRequest currently looks up a header by scanning the entetes list of name/value pairs and comparing names case-insensitively, returning the first match or an empty array. contient does the same scan and answers true or false. chemin and requete split cible at the first '?': the path is everything before it, or all of cible when there is none, and the query is everything after it, or empty. None of this logic needs to change; the work is a rename to header, contains, path, request, headers and target, matching the English names the reader classes and the report helpers are taking on alongside.

I keep each body exactly as it is so the rename carries no behavioural risk. The fields are probably declared in the header and filled by RequestReader when it parses the header block, so that declaration and the code that populates it need the same new names, and every caller of the old accessors still needs a look. Tests should pin a mixed-case header lookup, a missing header, a target with no '?', and one with a '?' and an empty query.